The far-jump benchmark pools every seek into one silence figure, and every desk GO into another. A jump made a moment after a song change can leave a hole: the old song is cut and the new one sits silent until the place jumped to is read. That case gets averaged away among jumps made later. I want the longest silence reported separately for jumps 0.3 s and 1.0 s after the song change, for both seeks and the desk's GO, so the short case is visible.

Today `FarJumpBench` runs 2 × `jumps` trials. The first `jumps` are seeks while playing and the rest are the desk's GO (pause, seek, continue), chosen by `go = j >= jumps`. After each trial it sleeps 20 s, measures `LongestHoleMs` over a slice starting at `from`, and pushes the result into `silence[go ? 1 : 0]`. The report then prints one median/min/max line per kind. A hole that shows up only when the jump follows the song change closely is therefore blended with the calmer cases, and the median can hide it. That is the situation the engine fix and the new render test address: a desk GO that ends the song change's wait.

I'll make `silence` two-dimensional, indexed by kind and by `j % 2`, and print four lines labelled 0.3 s and 1.0 s after. Keying on parity interleaves the two timings within each kind, so both run under the same share conditions rather than one batch after another. The labels only hold if the delay before the jump in the loop also follows `j % 2`. I need to check that, and make it so if it doesn't. If `jumps` is odd, the two buckets get unequal counts. With `jumps` of 1, one bucket is empty, and the `line` lambda reads `v[v.size() / 2]` and `v.front()`, so I should check whether it copes with an empty vector. File opens and MB read stay pooled, since they don't depend on timing. Pinning down the behaviour itself belongs to the unit test; the benchmark only has to show the split.